Helper programs run through the captured-process path, such as PowerShell and the system tools, are waited on forever. If one of them hangs, or leaves a child running that keeps the output pipes open, the whole app stalls with it. Callers need a way to give a run a time limit. Past that limit, the program and everything it started should be ended, what it wrote so far should be kept, and a clear "did not finish" error should come back instead of a hang.

Today `spawn_and_capture` returns a bool, starts the program, drains stdout and stderr until both pipes close, and only then returns. It has no notion of time. The pipes close only when every holder of the write ends is gone, so a grandchild that inherited them keeps the call blocked even after the direct child exits. A bool also cannot tell a start failure from a timeout. So I'm replacing it with a three-way result: Finished, StartFailed and TimedOut. The limit is an optional millisecond duration and defaults to none, so existing callers keep waiting without a limit. On a timeout, killing only the direct child is not enough. On Windows a limited run starts suspended and is put into a job of its own before it resumes, so that anything it starts belongs to the job and can be killed with it.

The POSIX side needs the spawn attributes to group processes, plus a poll loop against a deadline. `run_captured`, `run_text` and the PowerShell wrappers then take the limit and report timeouts by program name and milliseconds. Tests should pin down several cases. A program that runs past the limit comes back TimedOut with its partial output. A grandchild holding the pipes does not block the return. A run with no limit still behaves as it does now.